When a Collada skin is read, the importer makes a bind pose object for the controller and then a second one as each controller instance is met. It then copies those into the scene's own poses, so pose objects are left behind that nothing uses. Only the poses the scene actually holds should be created.

At present MakeBindPose creates a KFbxPose per skin controller, and it keeps that pose in record.mBindPose. ImportControllerInstance then creates another KFbxPose that copies those entries and adds the bind shape matrix, and it parks that pose in mPendingBindPoses. Later InstantiateVisualScene copies each pending pose again into the pose the scene keeps, resolving nodes through copied. So the intermediate poses exist only to be copied. One fix would be to destroy them after copying. Instead, I'd rather not create them at all. I'll keep a plain record of the pose: a name plus node/matrix pairs. Its Add drops a null node, and it drops a node already held, as a pose would.

Here in InstantiateVisualScene I iterate ColladaBindPose entries rather than calling GetCount, GetNode and GetMatrix, and I take the name from mName. ReleaseController no longer destroys a bind pose. The test should check that reading a skin yields no KFbxPose objects, and that the record holds the name and both joint entries in order.